When the recording's file starts refusing writes, the error log misbehaves. An error row logged while a group of readings is open joins that group's transaction. If the group then fails to commit, the row is rolled back with it and nobody is told. A failure of the group is also reported as if the logging call had failed. A row that cannot be written is printed once as a warning and then dropped. Closing reports through the log, which may fail the same way. Error rows should stay in order, and any row that cannot be written should be kept and written once the disk recovers.

Today newError appends straight into whatever transaction is open. The first reading opens a group's transaction and keeps it for kDataGroupMs, so an error row logged in that window becomes part of the group. When the commit fails, the rollback removes the readings and the row together. "Readings not saved" names only the readings, so the row disappears without a word. The exception is also raised out of newError, which makes the readings' failure look like the log's. TErrorManager::Log catches that exception, prints a qWarning and drops the row. At close, ReportUnsavedGroup goes through newError with kShow, and its trim step (RowCount, DeleteOldestRow) may trip on the same failing disk.

I want each error row to be its own change. A PrepareToLog hook in ErrorLog, run first by newError, lets the database side commit the open group before the row is written. A failure of that group commit does not belong to newError, so I keep the exception in group_failures_ and raise it from the next call that commits a group. Those calls are CommitPendingData, CommitDataIfDue (now on every tick, due or not) and the close. One held failure is rethrown as it came, with its group_written_ restored. Several are joined into one message, with "Readings saved: " in front of the ones that were stored. I could simply swallow the group failure inside newError, but then the recording would never hear that its readings were lost.

Rows the log cannot write go through a virtual LogOrHold. The base version calls newError and falls back to qWarning. The database version keeps a Row (built by MakeRow with its own time and its cut texts) in held_rows_, tries PrepareToLog, and writes held rows before any newer row. That happens after a group commit succeeds, at the next logged error, and at the close. Held rows are written in a transaction of their own, started only when no caller's transaction is open. To share the awkward commit cases with CommitGroup, I split the commit and rollback handling out into CommitOwnTransaction and RollBackOwnTransaction. Those cases are a retry on kEarlierChangeMade, a commit that raises past its commit point (stored), and a rollback that raises but still ends the transaction (also stored).

The edge cases are the unsettled transactions. If held rows were in a transaction whose rollback the disk refused, I count them in unsettled_held_. When SettleFailedGroup later finds that rollback ending with an error (the commit stood), those rows are stored and leave the hold. If the rollback works, they stay held. Capping the hold must never drop rows that are still in such a transaction. So once the hold has more than kMaxRows, the row removed is the oldest one outside that count, which keeps the hold at kMaxRows + 1 at most, matching what the log keeps.

The close changes too. ReportUnsavedGroup now uses ShowWithoutLog, and it leaves messages that already start "Readings saved" alone so a joined message is not prefixed twice. After the group is settled, held rows get a last try. ReportHeldRows writes each remaining row to standard error and shows one box with the count and the time span. If rows are still in an unsettled transaction, the box adds that the next start may find some of them. TErrorManager::Log shrinks to a call to LogOrHold, and the header comment has to describe the new rule.

Tests should check that a group commit failing inside newError does not raise from newError, and that the error then comes from the next CommitDataIfDue naming the readings. A refused row should be held and then written, in order, after the next successful commit. The cap and the close box text also need tests, as do two held failures reported together.